The multi-process store test accepts the busy codes 2102 (store lock) and 2201 (database) as harmless whenever they show up. That hides a store that gives up at once instead of waiting for the lock or database. The test should count a busy answer as acceptable only after the writer has actually waited some time for it. A busy answer that comes back immediately should be reported as a failure.

Right now RunWriter catches a VexoError from Handler(host).AccountSet. If the code is 2102 or 2201 it simply continues, whatever the timing. So a store that returns busy without ever waiting passes the test, even though busy is meant to be the answer only after the store has waited its timeout. I want the test to pin down that wait. I'll take a steady_clock timestamp just before the call and, in the catch, check whether more than one second has passed. Busy codes are skipped only when that holds. Otherwise they fall through to the "failed CODE message" line like any other error. I use steady_clock rather than system_clock so clock adjustments can't fake or erase the wait.

One second is deliberately looser than the wait the store presumably uses, which is seconds. That way the check catches immediate returns without becoming flaky on a slow machine. I should still check what the store's actual busy timeout is, so that the threshold stays below it. The header comment at the top of the file and the comment on RunWriter need to say that busy counts only after waiting. I also need to include <chrono>. Successful calls are unaffected, and the last-account bookkeeping stays as it is.